The translator window has no tray presence, and several of its window behaviours do nothing yet. The popup menu's show/hide entry does not toggle the window. Double-clicking a tray icon cannot restore it. The window can be dragged above the screen's top edge. Nothing reacts when the mouse enters or leaves the window, and the slider and the two small buttons are inert. The program should live in the tray while its window is hidden, slide away and return at the top of the screen, and still end properly when the window is closed or Exit is chosen from the tray menu.

Right now TForm1 builds its frame, panels, timers and a plain QMenu as PopupMenu1. It has handlers for the up/down speed buttons and N1, but the timers and menu items meant for window behaviour are created without handlers. tmrMouseOut exists with no handler attached. N2 ("显示/隐藏") is created but never acted on. There is no tray icon, and main simply calls form1.show(). Qt quits when the last window closes, so hiding the window to a tray would end the program.

I want to add a tray object, TrayIcon1, and a slide helper, SlideUp, as members, both created in CreateTrayIcon. Their wiring goes in a separate WireWindowBehaviours step after WireEvents, so the existing event wiring stays readable. The form then gets handlers for the tray double-click, N2, the mouse-out timer, mouse enter and leave, painting, the slider and the two extra speed buttons. The Qt overrides moveEvent, enterEvent and paintEvent forward to them.

The top-edge rule goes in WMMoving, which takes a proposed outer rectangle and returns where it may go, never above the screen's top. Top and SetTop name the outer window's top edge so the slide logic does not deal with frame geometry directly. PopupMenu1 becomes platform::TPopupMenu so the same menu can serve the tray. It probably needs a look to confirm it still offers addAction and addSeparator as CreatePopupMenu uses them. ProgramIcon gives one icon to both the window and the tray.

Because the window may be hidden while the program runs, main must call setQuitOnLastWindowClosed(false). closeEvent must then call QCoreApplication::quit() itself, but only when the event was accepted, so a refused close does not end the program. main should show the form only if TrayIcon1->ShowMainForm() says so.

Tests should check the following. WMMoving clamps a rectangle dragged above the screen top and leaves others untouched. N2 toggles visibility both ways. A tray double-click restores a hidden window. Closing the window ends the process even with the tray present. An end-to-end run under xcb would cover the tray path.